In the automatic mode, a painting should open with its wider picture when the files for it are already in the folder where the picture pack puts them. Every bake's file has to fit, and the window has to be wide enough. When it opens this way, it should say in its log where the picture came from. If the wider pictures for a painting have been refused during this run, the painting should open with its 16 by 10 picture instead, even on a very wide window. It should also stop asking to be reopened for the wider one. Nothing pins this behaviour down today, so it could quietly regress.

The opening tests for a painting already cover several things: the gatherings of hooks and live rows, the painted pass, the shared stir pass, the blank picture, and the refusals when a pass cannot be built or a multi-stop painting would gather. None of them covers how the automatic mode picks the wider picture. That choice depends on three things: whether fitting kept files exist under the down folder, the window's shape, and whether the painting's wide pictures were refused earlier in the same run. I want one test that walks through those states in order.

To make files fit without baking anything real, I plan a helper. For each bake it asks the opened painting for its key with groupKey(b, width, height) at widePictureSize(). It builds a KeptHeader with keptHeaderOf, sets pixelBytes to width times height times kKeptRecordBytes, and recomputes headerHash over the bytes before that field. It writes only the header, then resize_files the file to kKeptHeaderBytes plus pixelBytes. The assumption is that choosing the picture reads only the header and the file length, so leaving the pixels as a hole is enough. I should check that the size check really compares the on-disk length against kKeptHeaderBytes plus pixelBytes. The files go under the down folder, in paintings/parasol/ followed by the sizeTag of the wide size, named by keptFileName(key). This should be where the pack places them, and I still need to confirm that layout against the loader. The bake count is groupCount times stopCount, so every group at every stop has a file.

The test clears LUM_PAINTING_TRACED_WIDTH and LUM_PAINTING_NOT_KEPT so the automatic path runs, and points LUM_PAINTING_DOWN_FOLDER at a temp folder. It uses a 3000 by 1000 context. The first open, with no files, must not show the wider picture. That open also gives me a painting to ask for keys, which is simpler than rebuilding keys by hand and keeps the keys tied to whatever the effect actually computes.

After the files are written, a fresh open should report widerShown(). Its tracedWidth should equal the wide width. The log should contain the exact line "PaintingEffect 1.0: parasol: the wide picture, for an area 3000 by 1000, its wide bake beside it." I also check that wantsWiderPicture(2403, 1000) is true. A window narrower than 2.4 to 1 asks for the 16 by 10, so the effect that is currently showing the wide picture wants to be reopened at that size. The exact threshold belongs to the effect, and this width sits just past it.

Next, refusedWidePaintings().add("parasol") simulates a refusal earlier in the run, and the painting is opened again. It must not show the wider picture, even though the files are present and the window is three times wider than tall. Its log must not mention "the wide picture". wantsWiderPicture(3000, 1000) must be false, so a refused painting doesn't loop asking to be reopened. Last, refusals() should be empty, which means falling back is not itself a refusal.

One edge case is the global refused set leaking into other tests. The fixture probably resets it, but I need to check that, because a leftover "parasol" entry would break unrelated tests. Capturing stdout around each create keeps each open's log separate. The new includes are needed for the file writes, offsetof, unique_ptr, and the kept-file, hash, key, painting-key and refused-wide headers.